The key pad needs to read the drive's display block FC10 and get all ten data bytes back, with the whole reply checked. Today there is no such read. A MORVANE drive is slow to build this block, so it needs more time than the usual time-out before the read is given up.

Today the Transaction header offers readNumber, writeNumber and the probe's fixed reads. All of them go through run(request, indicator), and run uses the single timeoutMs limit, both for giving up and for waitReadable. So nothing gives the caller the ten display bytes. A MORVANE drive answering FC10 just past timeoutMs is counted as a time-out, and the late reply is then handled as stray.

I'll add readDisplay(). It builds a normal 'R' request for FC10 with the frames layer's display flag set, so the reply is checked whole and the bytes come back in Result::block. I could change timeoutMs itself for the call and put it back after. Instead I'll give run an optional waitMs, defaulting to -1 so the current timeoutMs applies. The other callers then keep their behaviour, and run's elapsed checks and waitReadable use the chosen limit. For MORVANE the limit is 2 * timeoutMs, for MODBUS plain timeoutMs. The tests should pin the boundary. With the 200 ms test time-out, a MORVANE reply at 400 ms is accepted and one at 401 ms fails. A MODBUS reply at 200 ms is accepted and one at 201 ms fails. On failure the block is empty.